Three test files each carry their own helper that counts the pages of a PDF Qt wrote, and the copies have drifted: they use different patterns, and only one checks that the file starts as a PDF. The ticket printing tests also save screenshots and PDFs into whatever directory QV_SHOT_DIR names, and they carry a test and a PDF round trip that are not worth their cost. I want one page count that every test trusts. I want the ticket tests to stop writing files outside their own scratch space. I want this suite trimmed to checks that earn their keep.

Right now this test file defines pdfPages in its anonymous namespace. It reads the whole file as Latin-1 and counts matches of "/Type\s*/Page[^s]". It does not check the "%PDF-" header, and it returns -1 only when the file will not open. The statistics print tests have a near copy with the same pattern. The command-line test has a third version that does check "%PDF-" and uses a negative lookahead, "(?![a-zA-Z])", in place of "[^s]". The "[^s]" form has to consume a character, so it misses a "/Type /Page" that ends the data. It also still counts a longer name that merely starts with "Page", as long as the next letter is not "s". Three copies of one idea that disagree on edge cases are a poor base for a QCOMPARE, so I want one definition in a shared test header.

The header sits beside gui_test_support.h, and each of the three tests includes it. This file already has "using namespace qv::test", so it picks up pdfPages from that namespace with no further change. The command-line test has no such directive, so it needs "using qv::test::pdfPages", and it can drop its QRegularExpression include. I still need to look at which pattern the shared version uses. The lookahead form with the header check is probably the right pick, since it covers the cases the other two miss. Either way, the dialog test that prints pages 2 to 3 and expects pdfPages to be 2 must keep passing against it. It will be the main caller left in this file.

The second thing is QV_SHOT_DIR. The helper keep copies PDFs into that directory, and the print options test grabs the dialog and saves a PNG there. Neither one asserts anything. They exist so someone can look at the output by hand, and they make the test write outside its Fixture's temporary directory whenever the variable happens to be set. I will remove keep, the grab-and-save block and the keep call after the pages-2-3 print, and leave the assertions around them as they are.

Third, bigFileEveryLabelOnce does two jobs. It records the painted text to check that every label appears exactly once across two columns and more than one page. Then it builds a second printout, prints it to big.pdf and compares the PDF page count with the recorded pages. That second half is the only reason the test builds a Fixture. The recorded page count is the real contract here. How Qt turns pages into PDF objects is already exercised by the range-dialog test, which prints a real PDF. So I will drop the PDF round trip and the Fixture, and reword the comment so it no longer promises the PDF page count.

rangePrintsOnlyItsPages goes as well. It builds a full printout of a 1000-ticket wheel file, records it, then builds a second one limited to page 2 and compares labels. That means two large layouts for one check. The dialog test already shows that a chosen range reaches the printer, in both the stored range and the PDF page count. Losing the label-level comparison is the trade-off, and I accept it.

Last, I need to confirm that nothing else in this file still needs QFile or QRegularExpression through the deleted helpers. labelOf still uses a regular expression, so any include it relies on stays. The whole suite should build and pass with QV_SHOT_DIR set and with it unset.